The paced run reports the slowest block and counts the blocks over budget, but it cannot tell whether a slow block was slow because the render thread was doing too much work or because it was not running at all, for example when it was preempted or when a virtual machine's CPU was taken by the hypervisor. Steal time and run-queue wait are reported only as totals over the whole run. For the slowest block and for the over-budget blocks, I want to see how long the render thread actually ran compared with the wall-clock time. That tells a real render-cost problem apart from a scheduling or host problem.

Today pacedRun measures each block with steady_clock around the locked processBlock call. It keeps the longest time in worstMicroseconds and counts blocks whose time exceeded the period in overBudget. It also breaks late blocks down into those late by their own render and those that started late, and it prints the render thread's run-queue wait and the machine's steal time as totals for the run. None of this says, for an individual slow block, whether the thread was on a CPU for that whole time. A 3 ms block could be 3 ms of mixing or 0.5 ms of mixing plus 2.5 ms of being descheduled, and the report reads the same either way.

The direct measure is the calling thread's CPU time. CLOCK_THREAD_CPUTIME_ID gives it in the same spirit as the existing processCpuSeconds helper, which uses CLOCK_PROCESS_CPUTIME_ID. I'll add a small helper next to it that returns microseconds, so the value compares directly with took and periodMicroseconds. Where the kernel does steal accounting, stolen time is not charged to the thread. So the gap between wall time and thread CPU time covers both preemption and steal. I'll word the comment with "where the kernel accounts it" rather than claim that holds everywhere.

I take the CPU reading just before entering the lock scope and just after leaving it, inside the two steady_clock reads. That way the CPU window sits within the wall window and the comparison is not inflated by the clock calls themselves. Waiting on the callback lock counts in took but mostly not in ran. That is fine, because time spent blocked on the lock is also time not running the render. An alternative would be reading per-thread schedstat around each block, but that is heavier, platform-specific, and already used only for the run totals. The thread CPU clock is two cheap syscalls per block.

For the slowest block I record its index and its CPU time when took exceeds the current worstMicroseconds. The check has to come before worstMicroseconds is updated with std::max, otherwise the comparison never succeeds. Using strict greater-than keeps the first of several equal maxima. slowestBlock starts at -1, so a run with no blocks prints -1 and 0 rather than garbage. For the over-budget blocks I add a count, overBudgetNotRunning, of blocks whose took exceeds the period while ran is at most the period. Those blocks would have fit in budget had the thread been running throughout. The comparison mirrors the existing over-budget condition, strict greater-than on took, with less-than-or-equal on ran as the complement.

The printf format string and its argument list both need updating in matching order. The new "(block %d, the render thread ran %.0f us of it)" goes after the period, and "(%d of them ...)" goes after overBudget. Both argument types matter: int for slowestBlock and overBudgetNotRunning, double for cpuOfSlowest. The header comment describing the report also needs a clause about this. Anything that parses this output line would probably need a look, since the text between fields changes.

A check should pin down a few things. ran never exceeds took by more than clock granularity. overBudgetNotRunning never exceeds overBudget. slowestBlock is a valid index whenever any block ran. On an idle, unvirtualised machine, cpuOfSlowest should be close to worstMicroseconds.